Composing a fiscal code with no birthplace filled in still produces a partial code today, with an empty place group and a check character computed over it. That gives a wrong code with no warning. The program should refuse to compose, ask the user to re-enter the place of birth and province, and leave the code field empty.

Right now, when there is no register and the user types a surname, name and 01/01/1980 and presses Enter in the sex box, the test UsoSenzaRegistro expects Text1 to start with "RSS MRA 80A01 " and no messages at all. The module tests also treat an empty Text8 as an empty place group, along with odd cadastral values such as "h501" and "??". So the composer accepts whatever is in Text8. The fix is to have the compose path reject a missing municipality the same way it already rejects an unknown one ("?"). That means showing "ERRORE : Inserire nuovamente luogo di nascita e provincia" and refocusing Text5. This keeps a single refusal route, where one would otherwise add a separate rule.

In this scenario the test should pin three things. Text1 stays "" and the message list is exactly that one string. Focus ends on Text5, which is the refused field. The verify step later in the same flow, with a code set by hand, should still work without a register. Otherwise the test's comment needs rewording to say that composing now asks for the municipality. The module-level expectations that accepted an empty Text8 also have to change to match.